Several source files, including this tick-generation test file, do not match the project's automatic formatting style. Some hand-wrapped lines differ from the formatter's output, other lines run past the line-length limit, and at least one header has includes out of order. Any formatter run or format check therefore reports differences, and those differences mix into unrelated edits. I want these files to be exactly what the formatter produces, with no change in behaviour or in the test cases themselves, so that formatting checks pass cleanly from now on.

The price-tick suite instantiates its PriceCase values with one case per line, and the last few cases are short enough that the formatter would bin-pack them two to a line. The date-tick suite has the opposite problem. The DateCase entries for "Days", "Mondays", "Months" and "Quarters" are each written on a single line that runs past the line-length limit, because each one carries a name, a range of two Day values, a count and a list of expected labels. A formatter run rewrites both spots, so the file as it stands is not stable under the project's own style.

I want the file to be the formatter's output byte for byte rather than a hand-tuned version of it. Wrapping the long lines by hand in some other shape would just be reflowed again on the next run. Adding clang-format off/on markers around the tables would keep the current layout, but it would leave exemptions scattered through test code for no real gain. So I let the formatter decide. The short price cases get packed together. The three long date cases break one field per line inside the braces. "Quarters" fits once it breaks after the opening brace, which leaves it looking different from its neighbours. That looks odd, but it is what the formatter does and I accept it.

Nothing semantic may move. Every PriceCase and DateCase keeps the same values in the same order, so the parameterized instances keep their indices. The names used in the date cases stay as they are. Other files need the same treatment: the chart date-parsing cases get repacked, an overlong EXPECT_EQ in the series spacing test and the AllDigits return line get wrapped, and a header's includes get sorted so that pricechart.h comes before securitydatamodel.h. That reordering should be harmless, but it is worth confirming that the header does not rely on include order. The candlestick benchmark is also touched: its wheel zoom factor changes from 200.0 / kRecords to 120.0 / kRecords, with the comment updated to match. That is the only part that is not pure layout. It changes only the benchmark setup, not the tests or the library.

No new test is needed. The existing suites should pass unchanged with the same number of instances, which confirms that the reflow kept every case intact. Running the formatter again over the touched files should produce no further edits, and that is the real check that the files are now stable.